Every transfer currently writes a size file beside its data file as soon as it starts, and removes it again on success. That costs two extra file operations per file, even though almost every file arrives whole and never needs resuming. I want the size file written only when the received data is worth resuming: once a meaningful amount has arrived, or when an attempt ends short with data on disk. A size file left over from an earlier attempt must never end up paired with new data. Small files cut off by a crash may be fetched again from byte 0.

Today openDataFile either resumes from an existing data file and size file, or starts fresh. When it starts fresh it writes the size file with totalSize first and then opens the data file. completeFile later removes the size file on success. So every fresh transfer pays for creating, writing and deleting a side file. A kill or failure at any point leaves a size file that describes the data file, and that is what lets the next run resume.

I want to defer the size file. On the fresh path, openDataFile will remove any size file already on disk, because a stale one from another attempt must not pair with the data about to be written, and then open the data file. A new writeSizeFile does the write that openDataFile did before and marks a per-run flag, sizeFileWritten. On the resume path that flag starts out true, since the size file on disk is the one the resume was based on. completeFile then removes the size file only when the flag says one exists. I need to check that the flag is reset at the start of each run along with the other per-run state.

The size file gets written in three situations. The first is when SIZE_FILE_AFTER, 64 KiB, has arrived; that trigger belongs in the write path, which I still need to look at. The second is in fail: a new keepForResume writes it if the data file is still open, holds more than zero bytes by ftell, and the size file is not written yet. The third is in completeFile when the body ends shorter than the stated size and has some length. That case needs its own write because it returns through fail, and I don't want to depend on the data file still being open at that point. The byte-count threshold is the obvious alternative to a time-based or always-on rule. It keeps the cost off small files, which are cheap to fetch again whole.

Several edge cases change how they come out. A GET answered 404 or 500 discards the error page, so the data file is empty and no size file is written. A stalled transfer aborted before any byte arrived has nothing to resume either. A failing rename happens after the complete body is in, and a complete body is never resumed, so no size file goes with it. A checksum failure already deletes the data, so no size file should remain there either. A dropped connection at 20000 bytes and a short body both still leave a size file, so those resume exactly as before.

Existing tests encode the old always-present size file and need updating. The size-query table's GET 404 row now expects no size file. The rename-failure test expects the data file to stay and the size file to be absent. The stalled-abort test expects no size file while the data file remains. The table in the target-preservation test has to separate dataFileKept from sizeFileKept, because GET 500 now keeps an empty data file but no size file.

A new test should cover the stale-file hazard directly. It pre-writes early.bin.~~s, runs a transfer in a child process, and kills the child while the server stalls at 30000 bytes, well under the threshold. It then asserts that no size file survives. A second fetch must then complete with an empty Range header, meaning it started from byte 0, and produce the server's body exactly.